The end-to-end game tests each carry their own copy of the same harness. That copy recreates a run folder, copies Data.bin into it, forks the game with stderr sent to a file, installs the testing seams and calls WinMain. It then polls the child against a deadline and parses a facts.txt of key/value numbers. The playtest suite and the driving-run test have drifted copies of this code. I want both to use one shared set of helpers, so that a fix or a new seam happens in one place and new scenario tests stay short.

Right now RunChild in the playtest file opens stderr.txt and dup2s it onto descriptor 2. It opens facts.txt, then calls the testing hooks one by one: UseVirtualClockForTesting(true), SetLocalHourForTesting(12), SetRandomSeedForTesting(5), CaptureMessageBoxesForTesting(true), SetDialogRunner, SetScriptedKeysForTesting and SetFrameLimitForTesting. After that it calls WinMain directly. The fixture's SetUp wipes the per-test folder, recreates it and copies PLAYTEST_DATA_BIN in as Data.bin. Run changes into the folder, flushes, forks, and changes back in the parent. It polls waitpid with WNOHANG every 20 ms until an 1800-second deadline, then SIGKILLs. It reads the exit code as an int8_t of WEXITSTATUS and parses facts with an istringstream. The driving test does the same thing with seed 11, no local hour, a 3000-frame limit and a 240-second deadline. These parameters are not the only differences; the timeout handling differs too.

My plan is to move all of this into a shared game_run header and convert both tests in the same change. Without both users I can't see which parts should be parameters. The shared pieces are CaptureStandardError, MakeFreshFolder, CopyDataBin, ReadText and ReadNumberFacts. RunInChild takes a folder, a callable and a timeout, and returns a ChildEnd with the raw status, a timedOut flag, Exited() and ExitCode(). The driving test calls RunInChild without a timeout, so its 240 seconds has to become the default. That keeps its behaviour the same while the playtest passes 1800 seconds explicitly.

I'm using a GameSeams struct for the game setup, not a function with a long parameter list. The two callers set different subsets. The playtest sets localHour, and the driving test leaves it at its default, which must mean the local-hour hook is not installed. seedRandom is a separate flag from randomSeed, so a caller can leave the real random source alone. The virtual clock and message-box capture never vary between the tests. RunGame should turn them on unconditionally and then call WinMain.

The edge cases are in the child-process handling. The parent has to restore its working directory right after fork, or later tests will resolve paths inside the run folder. The callable passed to RunInChild must not return; RunChild is [[noreturn]] and ends with ExitProgram. On timeout the child still has to be reaped after the kill so no zombie is left behind. The two tests report a timeout differently. The fixture uses ADD_FAILURE and still reads whatever output exists, while the driving test uses FAIL and stops. So ChildEnd should report the timeout and leave the reaction to the caller. ExitCode() must keep the signed-byte conversion and the -1000 sentinel when the child did not exit normally, because RunResult relies on that value.

Each file keeps its own using game_run::ReadText, since the failure messages still read stderr.txt. The now-unused includes for fork, waitpid and fcntl can probably go, but each file needs checking first. The new header also has to be added to the build for both test targets.

Both scenarios should behave exactly as before. The playtest facts map and exit code should be unchanged, and the driving run should still report returned, timeAttack and kartCount. A small direct test would help too. It should check that ReadNumberFacts ignores trailing garbage and stops at the first malformed pair, matching the old stream loop. It should also check that ChildEnd treats a signalled child as not exited.